The monitor graph window learns only that "the graph changed" and has to guess what happened by comparing its plotted points with the engine's model. That guessing is fragile. A zoom also survives a new run or "Clear the Graph", which leaves the user looking at a stale time window. The window should be told exactly what changed, and a zoom should end when the graph is cleared or a new run starts.

Right now every change to the graph raises one signal, graphChanged, and the window calls refresh. For each series, syncSeries looks for the model's first x value among the points already shown, treats everything before it as dropped and everything past the kept count as new, and redraws the whole series if the shapes disagree. Two readings with equal x values could mislead that search. The engine also hands out a mutable graph(), so code can change the model without announcing anything.

I want the engine to own every change and announce each kind separately. graph() becomes read-only, and four routines emit graphReset, graphSeriesChanged, pointsAppended(seriesIndex) and graphCleared. In the window, appendPoint drops the oldest shown points beyond what the model keeps, appends the newest and rescales. If the index is out of range, the model series is empty, or the shown series is short by more than one point, it falls back to refresh. startAfresh clears zoomed_, disables Reset Zoom and redraws. refresh always rebuilds the series. Any remaining callers of the mutable graph(), such as the clear command, probably need a look. Tests should pin down that a point at the limit drops exactly one, that a reset or clear ends a zoom, and that a mismatched series gets redrawn.